A status bar panel holds only one line of text. A summary such as "2 notices: a; b" cannot also carry the full notices one per line. Long texts also push the window wider. Each panel should be able to hold a hint next to its text, so the full detail can be shown as a tooltip. Changing that hint should redraw the bar the same way a text change does.

Today TStatusBar stores only a vector of panel texts, FPanels. SetPanelText grows the vector when needed, leaves it alone when the text is unchanged, and otherwise stores the text and calls FOnChange. PanelText returns a static empty string for an index out of range. A hint needs the same behaviour, kept in a second vector, FHints. Copying the body would duplicate the resize-and-compare logic, so I will move it into two small helpers in an anonymous namespace: one sets an entry and returns true only on an actual change, the other reads an entry or gives back the empty fallback. SetPanelText and the new SetPanelHint/PanelHint then each take one line, and both fire the change handler only on a real change.

The core test should check three things. Setting a text and then the same hint twice gives exactly two change notifications. Text and hint are kept apart. A panel that never had a hint reports an empty string. The Qt binding still has to show the hint, or the whole text, as an escaped tooltip, and let long text be cut off with an ellipsis. That belongs to its own test.